Letter faces that are seen exactly edge-on still get filled, so a stray one-pixel line appears on screen wherever such a face projects. An edge-on face should be culled just like a face turned away from the viewer, while faces that do face the viewer are still drawn. A test should pin this down so the artefact cannot come back.

DrawLetter culls a face by the sign of its cross product. Since an edge-on face still seems to get filled, the comparison probably lets zero through, treating "exactly edge-on" as visible. The fill then has no area to cover, yet it still writes the degenerate outline, which is the one-pixel line. The fix belongs in the cull test in DrawLetter: a zero cross product should count as turned away. I still need to check which side of the comparison the project's sign convention puts zero on. Nudging the fill routine to skip thin spans would be the wrong fix, because it hides the symptom for this case only and would also clip genuinely thin visible faces.

For the test I replace model 1 (LetterModels[0]) with two faces and draw it with no rotation at 160, 100. Face 1 lies in the plane x = 0, which contains the eye, so it projects to a vertical line at column 160, which mirroring turns into 159. Every row of column 159 must stay 0. Face 2 sits at z = 0 facing the viewer. Without it an empty screen would pass trivially, so I also collect every colour on screen and expect exactly background plus face 2's colour, FirstFaceColour + 2 * 2.